When the spelling engine breaks down while Verbarium is running, the user gets no word about it: suggestions just stop appearing and the About message says nothing. The failure and its reason should be told once, in the suggestion line and in the About message, making clear that suggestions stay off until Verbarium is restarted.

Today `createSuggestionLine` only reacts to the assistant becoming ready, and `aboutMessage` knows a single case: started but not available gives the hunspell-en-us package notice, otherwise nothing. A failure after start has no path to the user. I rely on `m_spelling` reporting a failure through a `failed(why)` signal and keeping the reason in `failure()`; whether it emits only once still needs a look. On that signal I call `withdraw()` on `SuggestionLine1` so stale suggestions go, set the failure text, and show it. The reason may contain markup characters, so it goes in through `toHtmlEscaped()`, while the About label gets it plain. The next keystroke's `updateSuggestionLine` replaces it as with any other text, so it is said once and not pinned.

The About text has two sides. If the About box is already filled (`m_aboutFilled`), I update `AboutMessLabel1` live; if it is opened later, `aboutMessage` checks `failure()` first, so the failure wins over the package notice. A test should emit a failure with an angle bracket in the reason and check the escaped suggestion line, the live label change only when `m_aboutFilled` is set, and that `aboutMessage` returns the failure text.